The info command cannot describe the styling files that go with a map: project files, colour libraries, legend files and symbol libraries. Users who inspect a directory of these files get no summary of what each one holds. Info should recognise project, colour and legend files by their magic and print a short summary: item counts, extent, description, per-item details, colours and legend entries. Symbol libraries have no magic, so info should describe them only when the user asks for it explicitly. Otherwise it should fail with a clear tool error instead of guessing.

`RunInfo` takes a list of paths, an options value and an output stream, and it reports on files it recognises. As far as I can tell it has no branch for the styling formats. A `.prj`, `.clr` or `.lgd` file is therefore not summarised, even though the library already has classes that can read these formats. What is missing is detection and a description, not parsing.

I want the command to dispatch on each file's leading magic and hand the bytes to the library's own reader classes. I don't want to re-parse fields inside the command, because that would duplicate the format logic and could drift from it. The descriptions should come from those classes: "map project file, N items" with extent, description and one line per item showing name, kind and values, then "colour library, N colours" with an RGB line per colour, and "legend file, N entries" with a kind and a label such as "line style". I'm not choosing detection by file extension, even though every test file has a telling suffix. Extensions are unreliable, and for symbol libraries a guess could print nonsense.

Symbol libraries are the awkward case because they have no magic. I'll add an options struct, `InfoOptions`, whose first field asks for a file to be treated as a symbol library. When it is set, info prints a short hex head of the file. A two-byte file still produces a three-byte head ending in 00, so the head has to tolerate short files. When the option is not set, an unrecognised file must raise `ToolError`, not fall through silently. The header that declares `RunInfo` probably needs the new signature, and every existing caller needs a look.

The test builds fixtures with new builders for project, colour-library and legend files. These builders still have to be written to produce the real on-disk layout. The test should pin down several things. The summary lines must appear for all three magic-bearing files in a single run. Project item kinds and values must come out as the library maps them. The colour and legend entry lines must be correct. The symbol head must appear only with the option set, and a `ToolError` must be raised without it.